The test helper hard-codes facts that the game and build already know. The list of source folders scanned for asset names is a literal in the helper, so adding a game folder means editing the test by hand. The last stage number appears as a bare 21. The scene walker keeps its own button-press bookkeeping: how long the button stays down and how many up frames are needed before the next click. Other tools keep their own copies of the same logic. These copies drift apart. The helper should follow the build's folder list, the game's boss-stage constant and the shared mouse-press handling, so there is one source of truth.

Today `asset_names()` loops over a fixed list of folder names ("frame", "play", "scenes", "records", "music_player", "tune") under `TEST_SOURCE_DIR`. It scans their .cpp files for asset-name literals. For a name with a `%02d`-style placeholder, it expands the numbers 0 through 21 and then 99. Both the folder list and the 21 are duplicated knowledge. The build already knows the game's folders, and the boss stage number is probably defined as `STAGE_BOSS` in the game headers, since other tests and the fuzzer are switching to it. I'll read the folders from a `TEST_GAME_FOLDERS` string supplied by the build, split on whitespace with an istringstream, and loop with `n == STAGE_BOSS ? 99 : n + 1`. The build definition still needs a look: it has to expand to a space-separated list that includes every folder the old literal named, or names will silently go missing.

`SceneWalk` tracks `button_down` and `up_frames` by hand. Each frame it releases a held button through `hl_set_buttons(0)`, and it allows a click only after 5 up frames. The headless `hl_set_mouse`/`hl_set_buttons` setters are going away from the harness in favour of a null input backend. The autoplay code is also moving its guard into a shared `PressGuard`. Rather than rewrite the same counter against a new API, I'll hold a `Mouse` member. `frame()` calls `mouse.tick()`, `can_click()` returns `mouse.ready()`, and `click()` forwards to `mouse.press()`. I need to confirm `Mouse` keeps the same semantics: a one-frame press, then the up-frame guard before `ready()`.

For tests, the scene walk should still reach every scene with clicks registering once each. The asset set should be unchanged. In particular, the expansion must still include 00 through the boss stage plus 99, and every folder must still be scanned.